The analyser polling services take their program-wide pieces one at a time: a box title string, a selected-equipment callback and a manufacturer-mode callback. The reading text comes from a global language lookup. Other windows get the same program pieces each in their own way. The poller should take the program's texts, title, mode and selected equipment as one shared bundle, so a test can supply all of them without touching globals.

Right now ServiciosAnalizador holds `titulo`, `equipo` and `modoFabricante` as separate members. Programa() fills them from core::programa() and core::EquipoSeleccionado(). The poller also calls core::TextoIdioma(66) directly to build the "reading" line, so a test that runs the loop without a window still depends on the global language tables. The two-table editor, the day tables dialog, the extended events window, the prepayment link and the web window are moving to a core::ServiciosVentana bundle of texts, title, mode, selected equipment and main-window display. I'll use that same bundle here as a `programa` member rather than adding a `textos` callback beside the existing fields. That keeps every window's program-facing surface uniform.

The analyser-specific pieces stay as they are: `guardarRelacion`, `pausa` and `saliendo`. Programa() fills the new member with core::ServiciosVentana::Programa(), and the poller's Caja and Pidiendo read the title, equipment and text 66 through it. The core/language.h include should no longer be needed there. Anything else that read `modoFabricante` or the old members needs a look. A test should give a fake bundle and check that the failure box carries its title and that the reading line starts with its text 66.